The struct that describes one block of candidates for a judge is named BlockSpec, and its parameters are called `spec`. It is not a specification. It says which candidates to evaluate next. The name should say that the value describes a block of work to carry out, consistently across the judges, the sweep loop and the benchmark.

Today run_sweep builds a BlockSpec holding the components, the sweep index and `next` for each block, and hands it to the BlockJudge. judge_body copies out components, sweep and first before working on the lanes. The struct's comment already reads as a plan: candidates first through first + kLanes - 1 of a given sweep around given values. "Spec" suggests a fixed description of the block format rather than the work to do next. I want to rename the type to BlockPlan and the parameters to `plan` everywhere.

This is a pure rename, so the layout and field names (components, sweep, first) stay as they are, and so does the BlockJudge signature apart from its parameter type. I have to update the header, the portable, AVX2 and AVX512 definitions, the sweep file's using-declaration and construction site, and the benchmark. I should grep for any leftover BlockSpec in tests or other files. No new test is needed. It is enough that everything compiles and the existing results stay identical.